When the server refuses a whole table during a copy, for example because it can't accept any rows into it, the splitter that falls back to smaller ranges and single-line inserts keeps going as though individual lines were at fault. Every remaining line then gets reported as its own rejection, with the same error repeated. Instead, the send should stop at the first refusal and report it once, with the line where it happened and the server's message. The lines after it should be left unsent, not rejected.

Today RangeSplitter's halt() knows three reasons to stop: a broken savepoint, a lost connection, and a stop taken inside a statement. insertLine treats any failure that isn't a broken connection or a stop as that line's fault and adds it to m_rejections. sendRange, sendUpToNamed and insertEachOnItsOwn only stop on m_broken, m_stopped or m_lost. So a table-level refusal falls through as per-line rejections across the whole range.

I'm adding a Refused halt. It holds the server's primary message in an optional QString and the line index where the refusal happened. The optional doubles as the flag, so refusal() is only meaningful when halt() says Refused. In halt() it ranks below stopped and lost, since those already decide what happens to the lines, but above broken: a refusal says more than a failed savepoint. reset() must clear it along with the other flags. In insertLine I classify the failure with TableRefusal::belongsToTable on the SQL state and source function, and only after the lost-connection and stop checks. In copyRange I take the stream's refusal and pin refusedAt to the range's begin. Every loop and guard that checks m_broken or m_stopped also needs to check the refusal, so nothing is sent after it. CopySender then asks the splitter for refusedAt() and refusal() when it sees Halt::Refused.

A test should check three things. A refused single insert gives exactly one Refused halt with the right line and message, and no rejections. A refusal in the middle of a split leaves the lines before it accepted and the ones after it unsent. A stop or lost connection still wins over a refusal.